The theme package tests need a way to build a package on top of a chosen module rather than always on the program's own one. This lets us check that a theme DLL which carries real code (an entry point, a TLS callback, an import) still serves its theme resources while none of its code runs. Packages are now expected to be mapped as data, not loaded as modules, so the tests need another way to tell whether a package file is still mapped. They also need very large PNGs that stay small on disk and in memory.

The test helpers have one way to write a package today. The writer's Write copies OwnPackagePath() and then replaces every resource in the copy. The existing tests check the package's lifetime with GetModuleHandleA on the file path, which only works while packages load as ordinary modules. Once they are opened with LoadLibraryEx as data files, GetModuleHandleA gives nullptr. The handle that comes back also has its low bits set, so it can't be compared with anything the loader knows about. I'll add a helper that takes that handle and the path and answers whether the file is still mapped. It will probably mask off the low bits and ask psapi for the mapped file name.

For the base module, I'll give the writer's constructor a second argument that defaults to empty and keep it as m_strBase. Write falls back to OwnPackagePath() when m_strBase is empty, so every existing caller keeps the old behaviour. Writing resources over a real DLL should leave its code headers alone. The new test should pin that down by checking that the entry point, TLS directory and import directory are non-zero after the write. It should also require that msacm32.dll is not loaded beforehand, so the check means something. Finally it should check that the environment variables the DLL's code would set stay empty after Open.

For large images I'll add a flat-colour PNG maker: 8-bit RGB, or RGBA for colour type 6. Each row is a zero filter byte followed by identical pixels, grouped into a block of about a megabyte. Because of Z_FULL_FLUSH, compressing the same block again gives the same bytes, so I compress it twice and repeat the second output. The Adler checksum is built up with adler32_combine. Leftover rows go in with Z_FINISH, and I replace the trailing four bytes with the combined checksum. Heights smaller than a single block need care: they mean zero full blocks, so everything goes through the remainder path.